The test that checks family folders are set up away from the window depends on whatever families the default catalogue carries, and it assumes they are new to the machine. After one run, or on a machine that has used those families before, their folders may already exist, so the drives might never be asked and the test stops checking what it claims to. The test should pick its own families, clear any leftover folders for them first, and so exercise the first-time set-up on every run, signed-out case included.

Right now the test signs in and relies on the server's stock catalogue, which yields "Brennet" and "Mirava". It waits for the drives hook to be asked, checks that nothing was asked on the message thread, and checks that both placeholder paths are directories. Then it swaps in a hand-written one-family catalogue for "Cirrus" to cover signing out mid set-up. The comments say "a fresh family" and "a family new to this machine", but nothing makes that true. The folders live under the machine's public documents, so they probably outlast a run. If they are there already, the manager may skip asking the drives, and waitForSetUp could hang or pass for the wrong reason.

I'll have the test own its data. After signing in, I delete the folders for each family it will use, under Sorvan::platform::getPublicDocumentsFolder()/Sorvan/<family>. That needs the platform Folders header. The folder names are lower-case ("aster", "borage", "cirrus"). I still need to confirm that this matches how the manager names a family's default folder. If it doesn't, the clean-up does nothing and the test is no more reliable than before. Leaning on the stock catalogue and hoping no developer has Brennet or Mirava locally is the fragile thing I'm removing.

So the catalogues don't drift, I'll build them with one local helper, catalogueOf. It takes a list of display names and emits the families JSON. Each family gets an upper-case key, a single "main" category with an id counting up from 3001, and that name. The first catalogue lists "Borage" before "Aster", and getFamilies() is expected to return { "Aster", "Borage" }. That pins down that the families come back sorted, not in server order. The Cirrus step goes through the same helper, so its JSON keeps the key CIRRUS and id 3001 as before.

The test should still assert the same behaviour. The drives are asked only off the message thread. productsChanged fires once set-up ends. Each family's placeholder path is a directory afterwards. The sign-out case still starts from a family that had no folder.